The queue sends a remote delete for any locally vanished synchronised file without asking what the server currently holds. If the file was edited from another device since this client last synchronised it, the local delete silently destroys that newer version. A delete should go out only when the server still holds the version this client last synchronised; otherwise the newer server version should win and be brought back down. The test fake remote must be able to script the server's answer so queue tests can exercise this.

This file is the scripted fake remote used by the queue tests. Today it records calls and replays scripted answers for uploads, deletes and moves, and it reads remote errors as just a message and a retryable flag. The queue is about to ask the server, once per space and run, for the current version of every file that a due delete names, before sending any delete. The fake has to answer that question too. Otherwise every queue test that deletes would fall through to the interface default, which refuses with a non-retryable "versions unavailable" error and blocks the delete.

So FakeRemote gets a current_versions override. Like the other operations, it records a call with the space_id and the file_ids as JSON args, then returns the next scripted answer from a new versions answer list. The JSON script loader needs to accept a "current_versions" operation. That needs a read_ok specialisation for a list of RemoteFileVersion records, each with a required file_id and version, and it rejects anything that is not an array with a positioned message. I am also reading an optional "unreachable" boolean on errors, defaulting to false, so scripts written before it keep loading unchanged. This probably matches a field on RemoteError that the queue uses to tell an outage apart from a refusal. That still needs a check against the header.

The tests have to follow. Delete paths now show two calls, "current_versions" and then "delete_remote_file", so assertions that index calls()[0] move to calls()[1]. Each delete case must push a versions answer that holds the synced version. The 500-operation batching test is easier to keep as moves, so it does not have to script versions. Tests should pin three cases: a matching version lets the delete through; a newer server version keeps the file; and a file missing from the answer is treated as already gone.